The text reader can parse non-negative counts, accepting white space, an optional sign, and decimal, "0x" hexadecimal or leading-zero octal digits, and clamping to the 32-bit maximum on overflow. There is no matching way to read a signed 64-bit whole number. Callers that need one would have to write their own parser with its own syntax and overflow rules. I want a signed 64-bit reader that accepts exactly the same number syntax as counts. Values too large should clamp to the signed 64-bit maximum, and values too negative to the minimum. Existing count parsing must behave exactly as it does today.

Today `readCount` does everything inline. It skips blanks, takes an optional sign, works out the base from a leading "0" or "0x", and accumulates digits into a `std::uint64_t`. It flags overflow once the running magnitude exceeds the `std::uint32_t` maximum. That accumulation is only correct because the limit is 32-bit: multiplying a value no larger than the 32-bit maximum by 16 and adding a digit cannot wrap a 64-bit integer. If I reuse that loop for a 64-bit result, the multiplication itself wraps silently before any comparison runs. So the overflow test has to be done before the multiply.

I'll pull the lexing into a helper in the anonymous namespace. It returns the sign, an overflow flag and a magnitude capped at a caller-supplied `limit`, and reports false when no digit was read. The check becomes `magnitude > (limit - digit) / base`, which is the exact condition for `magnitude * base + digit > limit` and never computes anything past `limit`. Once overflow is set, the magnitude is pinned at `limit` and stays there, but the remaining digits are still consumed so the reader ends after the whole token. Copying the loop into a second function would be simpler, but the two readers would then drift apart on syntax, so one lexer with a parameter is the better choice.

With the 32-bit maximum as the limit, `readCount` keeps its old results. Overflow still gives the 32-bit maximum, and a negative in-range value still wraps via `0u - magnitude`. The new signed reader asks for the full `std::uint64_t` range and then maps the magnitude onto `std::int64_t`. A positive magnitude above the `std::int64_t` maximum clamps to that maximum. A negative one above it clamps to the minimum, which also covers the minimum written out exactly, since its magnitude is one more than the maximum and so cannot be negated as a signed value. `readCount` still zeroes its output first. The signed reader only assigns on success, so a caller that relies on the value after a failed read needs a look. The new reader also probably needs a declaration wherever `readCount` is declared.

Tests should check that `readCount` results are unchanged at the 32-bit maximum, one past it, in hex and octal, and for negative input. For the signed reader, they should cover the int64 maximum and minimum written exactly, one beyond each, a very long digit string, hex and octal forms, a bare sign with no digits returning false, and that parsing stops right after the last digit even after overflow.